When triangulate centres, fits or projects its input (metres, or longitude/latitude in degrees), the written triangulation has lost how it got there. The viewer sees only file coordinates, so it cannot give positions and heights in the input's own terms or say how long a file unit is on the ground. The file should carry that transform, so every point can be mapped back to the input's coordinates and heights, within float precision. Output written as given needs no such record. With `--elevation`, the viewer window should be titled after the terrain's file, not the generic title.

This process test file already proves that the viewer's reader takes triangulate's output with the same floats. Nothing yet proves that the transform triangulate applies for `--center`, `--fit` or degree input survives the trip. The hill test also still waits for a window titled "ZEL - Delaunay triangulation" in both modes. The viewer now titles an elevation terrain's window after its file, so in elevation mode that wait has to become "Tessaro - hill" and keep the old title otherwise.

The transform is written by one program and read by another, so only a test across that boundary shows that both sides agree on it. A unit test of the frame alone could pass while the writer and reader drift apart. So I want a table-driven test that writes a 21 by 21 grid as CSV, runs triangulate with each set of options, and reads the result back. With `--elevation` it reads through `readTerrain`, otherwise through `operator>>`. It then checks the model's frame. I clear the shared `points` list first, because it probably keeps whatever an earlier read left in it. The grid carries a Gaussian hill 150 m high so that framed heights are exercised too.

For each case the frame has to report whether it is known and its unit name: "m" when the header gives lon/lat, "units" otherwise. `dataUnitsPerFileUnit` must match the expected ground length of one file unit. For a fitted file that is the box's longer side over 200. For a centred or unfitted projected file it is 1. Then `toData` must return every vertex's original x and y, and `heightToData` must return its height. `heightToFile` must agree with the stored elevation in the other direction.

The tolerances should come from the float, not from habit. A framed coordinate reaches at most 100 file units in a fitted file; otherwise its reach is the metres themselves, the grid's last x coordinate (converted from degrees where needed). A float keeps 2^-24 of that, and I allow 2^-23 of it, scaled to ground units. For degree input I turn the metre tolerance into degrees. For x I divide by a fraction of a degree's length, probably a conservative bound on the cosine of the latitudes used, which go up to 60. Heights lie within 0 to 150 m, so their tolerance is 150 × 2^-23.

The edge cases are where the frame is most likely to break. `--center` on degrees in the southern and western hemispheres checks negative coordinates. Unfitted degrees (DegreesAsProjected) must still record the projection, with one metre per unit. An extent of 20 × 1e-308 sitting at 1e-300, fitted, is narrower than any single double scale can stretch to 100. That is why the transform keeps a binary exponent apart from its scale, and the test pins that down. Finally, a run on x,y,z input with no options must write no record, so the frame is unknown and reads in plain units.

Besides the test, this file needs to include `viewer/map_frame.h`, and the window title in the hill test needs updating. The tessaro usage message and the texture tests change alongside this, but they belong to their own test files.